faulty_walk can only inject the word-level faults plus a separate shift, so the block files it writes cannot show the other porting mistakes our diagnosis targets, such as bytes read as signed. It should take any of those faults from the command line and write files that reproduce it.

Today main parses everything after the directory into a fault_switches value, with the shift coming back through a separate int out-parameter. Both are then handed to write_faulty_files. Every further fault would add another out-parameter and another argument. So I want the parser to return a single value describing the whole faulty port, and write_faulty_files to take that one value. The parser probably also needs to accept the new fault words. The error handling stays the same: an invalid_argument from the parser still prints "faulty_walk: " with its message and returns 2, and a failed write still returns 1.

The byte derivation must honour the new faults. Under signed_bytes a source byte is read as int8_t. The copy path should mask its sum with 255, so a wrapped value stays a byte, just as it does under no_clamp. The diagnosis test should check that the fault-free part of the message appears, and separately that the named fault "reproduces 36 of them". That way each fault is tied to the exact number of groups it accounts for.